Keyboard users of the dialogs cannot always see or use what has the focus. A multi-line text field that has the focus does not show it on its frame the way a one-line field does. A plain, not owner-drawn push button shows no focus mark, so focus on the default button is invisible. In lists the dialog opens an item from by double-click, pressing Enter (or Space in a single-selection list) does nothing useful, so a keyboard user cannot load an item. Enter should open the selected item there, and elsewhere should still go to the default button.

At present TextEditWidget shows focus only through QPlainTextEdit's own painting. The style marks a focused QLineEdit's frame, but the plain text edit's frame looks the same with or without focus. A dialog can mix both kinds of field, so the multi-line ones look unfocused while they hold the caret. I want the same mark the style gives a line edit. The frame is painted during the widget's paint event, and QPlainTextEdit's paintEvent paints the viewport, not the frame. So I override event(): I let QPlainTextEdit handle it first, then on a Paint event, when the widget has focus and the frame shape is not NoFrame, I draw PE_FrameLineEdit over frameRect() with a QStyleOptionFrame that has State_HasFocus set and lineWidth from frameWidth(). I keep the base class's return value. For this I need to include QStyleOptionFrame.

For push buttons, paintEvent returns early when ownerDraw is false, and the dotted focus rect is drawn only inside the owner-draw branch. The style's own focus mark for a push button is the outline it already gives the default button, so focus on the default button does not show at all. I move the owner-draw body into a helper, drawOwnerItem(), which returns false when the button has no bound Window. Then paintEvent draws the focus rect in both cases. It uses an inset of 4 for owner-drawn faces, as before, and 3 for styled buttons, and keeps the conditions that the window has WA_KeyboardFocusChange and the button is wider and taller than 8. The QPointer self has to be created at the top of paintEvent, because onDrawItem can run dialog code that destroys the button. After the helper returns I check self before touching the widget again. When drawOwnerItem returns false I return without a focus rect, which matches the old early return.

For lists, the mouse already sends Notify::DoubleClicked from mouseDoubleClickEvent, but no key does. I add keyPressEvent on ListWidget. The key counts when it is Return or Enter without Ctrl or Alt, or when it is Space with no modifiers in a SingleSelection list (Space in a multi-selection list has to keep toggling). It takes effect only if notify is set, the widget is bound to a Window with a parent, something is selected, and the parent's primary handler reports that it handles DoubleClicked for this id. Without that last check I would take Enter away from every list, and the default button would stop working in ordinary dialogs. When those conditions hold I accept the event and notify. In every other case the event goes on to QListWidget::keyPressEvent as before.

I assume a handles() query exists on the primary handler with that signature. It still needs a look, and if it is missing it must be added alongside this work. Whether each dialog's handler reports DoubleClicked honestly decides which lists get this behaviour.

Edge cases: a list with nothing selected should let Enter fall through to the default button. Ctrl+Enter should fall through as well. A button with no bound Window should draw nothing extra. The focus frame on the text edit must not appear when it has no frame.

Tests should pin down the following. Enter on a list whose dialog loads items by double-click sends DoubleClicked, and Enter on another list still triggers the default button. Space in a multi-selection list still toggles. A focused multi-line edit and a focused plain push button paint differently from unfocused ones after keyboard focus moves. These fit alongside the accessibility tests for template dialogs.